When importing pay or employee sheets, a row whose cells fail validation still goes on to employee matching and, for pay, further processing. The employee is then judged on the incomplete values that remain, which produces misleading follow-on errors or wrong matches. A row with failed cells should be reported once for those cells and then skipped.

In ImportPay and ImportEmployees each row goes through checker.read, which probably records a failure for each bad cell. After that the only early exits are SeenBefore on the employee number. Once past that check, the row reaches employees.take, with !checker.failed() passed as an argument. failed() only tells whether any failure exists in the whole summary so far, not whether this row produced one, so it cannot decide whether to stop. A bad cell in the current row therefore still lets the employee be looked up or created from whatever values survived.

I'll give RowChecker a failures() count of summary_.failures, take a snapshot before read, and return early whenever the count has grown. In ImportPay this comes after the date check, so a missing date also stops the row. That is wanted, since the date failure is recorded against that row too. SeenBefore still runs first, so a duplicate number is still reported. A test should feed a row with an invalid cell and check two things: employees.take is not reached for it, and only the cell failure is reported. A valid later row should still import.